When the head stops answering, clicking a switch in the effect settings panels freezes the editor window: the click waits behind a request that the device manager is still holding its queue for. The speaker simulation window already avoids this. The effect panels should post without waiting too, and still report the timeout.

The speaker simulation window hands its requests to a RequestPoster, which lives under app/speaker. Its post takes a job that the window's post builds. The job checks that CMIDIManager still exists, since asking for a manager after quit would make a new one. It then runs the optional stage on CVelkManager and calls sendRequest. The effect settings panels need the same behaviour, and copying that lambda there would duplicate the shutdown check. So I am moving RequestPoster up to app. Its post will take the request kind, two arguments and a Stage, and build the job inside, so the speaker window's post becomes a single forwarding call.

In this header, that means including the new path and typing the stage parameter as RequestPoster::Stage. The effect panel controller gets its own RequestPoster, declared last so that it stops before the other members go. A test should silence the head and leave a request pending. It then checks that a click on the FX loop switch returns well under a second, and that the user still gets the timeout alert.